The model-reader test suites repeat themselves: several behaviours are pinned by more than one test, and header comments run long. The skin-search tests should keep a single table of cases and a short header, so the suite stays quick to read and maintain.

The skin-search file has two tests. One is the table-driven test, which feeds file lists with the folder name "sydney" through `search` and compares the described result. The other calls `findFolderSkin` directly on gun.jpg, skin.png and sydney.bmp. It checks a plain folder-name match, a case-insensitive match ("SYDNEY"), the fall back to skin.png for an unknown folder, and that a folder name carrying an extension ("gun.jpg") does not match. I'm dropping that second test and cutting the header down to one line, in line with the trimming of the MD2, MD3 and IQM reader tests.

Before I remove it, I need to confirm that the folder-picture rule is still exercised somewhere. Probably the table cases reach it through `search` when no named skin is present, but I should check that the case-insensitive and fall-back paths appear among those cases. If they don't, I'll add rows to the table rather than keep a separate test.